The two comment boxes on the General page of the main form accept text of any length. The setup file keeps only 255 bytes of each comment, so a long comment, or one with non-ASCII characters that take several bytes each, is silently cut when saved and comes back shortened. The boxes should stop input at what the file can actually keep. Separately, on each channel page some labels can run into the control they name, such as the sample-rate, start-time, header, column, separator, min and max fields. No label should overlap its control.

Right now edtCmt1 and edtCmt2 are created in BuildGeneralPage with a position and a tooltip and nothing else, so they take any length of text. The setup file keeps 255 bytes per comment. A character limit would be the wrong measure, because once a comment is encoded, non-ASCII characters take more than one byte. The binary export dialog already had to solve the same problem for its 70-byte header comments, and it now uses a byte-based LimitToBytes from graph/ByteLimit.h. I'll use that helper here too, with a local kCommentBytes of 255 and a comment saying where the number comes from, rather than setMaxLength. I still need to check how ByteLimit counts bytes, and that it agrees with the encoding the setup writer uses.

For the channel pages, FormCreate already walks ChannelPages and pushes dtpStartTime right of dtpStartDate once the real widget sizes are known. The labels have the same kind of problem. Their fixed x positions come from the old layout, and with real fonts a label's right edge can pass the left edge of its control. FitText now has KeepLeftOf(label, control, gap), which moves the label left by the amount of overlap and never past x = 0. I'll call it in that same loop for the seven pairs, with a 4-pixel gap, using a small array of pairs so the list is easy to read. One edge case: if a label is wider than the space to its left, clamping at 0 can leave some overlap, so the test should catch that.

The new overlap test is what should pin this down. It walks every page of the main dialog and expects OverlappingControls to report nothing. For the comments, a test could type a 300-byte string, and a multi-byte one, and check that the stored text is at most 255 bytes.